The web server can be starved by clients that trickle a request body a byte at a time, holding a connection slot until the idle timeout. It can also stall when it runs out of file descriptors. Slow bodies should be cut off, and descriptor exhaustion should recover by dropping the connections that have waited longest.

Today HttpLimits bounds the request line and headers as a whole with header_seconds, but a body is bounded only by idle_seconds. A client that sends one byte now and then keeps its slot indefinitely. WaitsForRequest also leaves out the Body state, so MakeRoomFor never picks such a session to evict. I add a min_body_rate limit. After its first header_seconds, a body must have averaged that many bytes a second, counted from when the body started, or its connection closes. Capping the time as a whole, as the headers do, would not suit large uploads. A rate of zero must not divide by zero, so the session treats it as at least one.

When accept fails with EMFILE or ENFILE, the listener currently just retries after 100 ms. That can spin for as long as the idle sessions live. I add FreeDescriptors(count) beside MakeRoomFor. It closes up to count of the sessions LongestWaiting returns and reports whether any was closed, so Accept can retry at once and fall back to the timer only when nothing was freed. Tests should cover three things. A trickled body is closed after the grace period while a steady one survives. A session sending its body now counts as waiting. FreeDescriptors returns false when no session is waiting.